The hash benchmarks do not measure GOST R 34.11-94 the way the provider actually runs it for CALG_TGR3411, with its own table (param-Z). The random generator also hashes with that table on every request. Its cost needs its own benchmark, so speed work on that path can be measured.

The benchmark file already times our GOST R 34.11-94 in BM_GostR341194_Ours and times libgcrypt next to it. Both are probably set up with a parameter table chosen so the two can be compared, not the provider's own table. The random generator hashes a fresh record and the buffer with the provider-table hash inside its rejection loop. Because this path runs all the time, I want its figure next to the others, so that changes to the hash or to the wipe helpers show up there.

I'll write BM_GostR341194_OursProviderTable to mirror the existing benchmark. It uses the same kMessage through Data and the same Run helper, so the numbers stay directly comparable. Inside the loop it builds a GostR341194 with its default construction, which should select the provider table, then calls Update and Final into a 32-byte output. DoNotOptimize keeps the compiler from discarding that output. I still need to confirm that the default constructor really picks param-Z, since the whole point of this benchmark depends on it. Building the hash inside the loop also counts setup cost, the same as the existing benchmark does. The benchmark makes no claims about results, so it only has to build and run, and the known-answer tests stay responsible for correctness.